The hotkey sheet editor has a "Download" action, but the communication worker does not handle the hotkey-sheet download job yet. It lands in the group of jobs whose stores are not part of the program, so nothing reaches the scale. What is wanted is that this job sends the editor's own PLU list as the scale's hotkey table, not the main document's PLUs. If no sheet editor is open, the job should fail with "Download Hotkey fail". It should also be stricter about scale replies than the ordinary hotkey step in a full download.

Today `sendHotkeys()` always builds the hotkey table from `m_snapshot.plus` with `ScaleRecords::hotkeyTable`. It resizes the table to three packets of `HotkeysPerPacket` and sends each packet through `zqscaleDownLoadHotkey`. It fails with "Download Plu Error" only when the library function is missing or returns a negative value. `JobDownloadHotkeySheet` sits with the unimplemented jobs, so there is no path from the editor's list to the scale. The snapshot now carries `hasHotkeySheet` and `hotkeySheetPlus`, filled in `take()` from a source the editor registers. The worker only has to read them.

I plan to make `sendHotkeys` take the PLU list and a `strict` flag rather than write a second sender. The packet loop, padding and progress signals stay shared. The full-download path passes `m_snapshot.plus` with strict off, so it keeps its current behaviour: only a negative result fails, and the message is still "Download Plu Error". The sheet job passes `hotkeySheetPlus` with strict on. There any non-zero result, or a missing library function, fails with "Download Hotkey fail". I fold the missing-function case into a result of -1 so both modes handle it the same way.

One edge case is a snapshot taken while no editor exists. Then `hasHotkeySheet` is false, and the job should fail up front with "Download Hotkey fail" instead of sending an empty, zero-padded table. The header comment on `sendHotkeys` should record the difference between job 4 and job 8. Tests should check three things. The sheet job sends the sheet's list, not the document's. A result of 1 fails the sheet job but not the normal hotkey step. A missing sheet gives the failure message without calling the library.